When a money column holds a value that is no amount, such as a fraction, a text, or an integer out of Money's range (perhaps stored there by another program), the grid's sum footer cannot cope. Text and fractions raise an error that escapes footer computation, and an out-of-range integer is quietly added to the total. The grid should instead show the reason in the sum footer, while the rows, the row count and the selection still work.

Today `GridModel::computeFooters` builds the Sum footer by walking the column's `RowStore` cells. It skips nulls, adds Integer cells straight to a `MoneyTotal`, and sends anything else through `field::money`. That function raises a `DbError` for a value that is no amount, and nothing in the footer code catches it, so it probably escapes footer computation and disturbs whatever opened the query. An Integer cell is added without any range check, so an out-of-range integer gets summed as if it were a valid amount. I plan to wrap the whole sum in a try, catch `DbError`, and use its message as the footer text. I also want only in-range integers (checked with `Money::fromUnits(...).inRange()`) to take the fast path, and anything else to go through `field::money`, so an out-of-range integer fails the same way the other bad values do. I prefer this to special-casing each kind of value, because `field::money` already knows what counts as an amount and what to say about values that don't.

The test should be data-driven over three cases: a fraction, a text and an out-of-range integer. Each is written as an SQL literal in a UNION ALL next to a good row. I don't want to hardcode the message, so the test gets the expected text by calling `field::money` on the value as it is read back and catching the `DbError`. It then checks that both rows show, that the count footer reads 2, that the sum footer equals that message, and that the first card is still selected. The test also needs to include the `DbError` header.